The application and its tests still call a parallel set of "nsc_"-prefixed stored procedures, such as STATION..nsc_Nurse_AppendCharging and PATIENT_DATA..nsc_sp_Adm_RoomTransfer. These stand alongside the real ones on the server. The windows should call the real procedures by their plain names, and the "nsc_" copies should stop existing. In the number-types test, the loop still runs each case a second time against the prefixed copies for a small set of procedures. Those extra runs should go, so the test checks only what the real procedures write.

Right now WhatAProcedureWritesKeepsItsColumnsPlaces runs some cases twice. It runs once with no prefix and once with "nsc_" spliced in after "STATION..", but the second run happens only for names in ownVersions: Nurse_AppendCharging, Nurse_UpdateCharging, sp_CCU_SaveChargePrint and sp_CCU_AssessmentEntry. Whenever a case involves one of those names, it deletes from the table it reads after each run. That keeps the second run from finding two rows and failing the one-row assertion. Now the calls across the code go to the plain names: List_All_CCUCharges, sp_VerifyCCU_Charges, sp_Adm_RoomTransfer, NurseReq_RmTransfer, the medicines procedures and others. That leaves no prefixed variant for this test to cover.

I am shrinking the loop body to one pass. It builds the call, traces it, runs it, reads back the single row, and checks that the two columns come back as 0.3333 and 14.605. I am dropping the DELETE along with the second pass. The reason for it was to clear rows between the two runs of one case. I still need to check that the cases write to different tables, or at least that no later case reads a table an earlier case already wrote to. Otherwise ASSERT_EQ on a row count of 1 trips. The deletes also used to clear the tables for own-version names before the sp_CCU_SaveChargePrint call after the loop. That call reads tbCCUChargePrint, so its expectation needs a look in case the loop's cases leave rows there now.

The test should still pin down that each real procedure puts the quantity and amount in the right columns, keeping 0.3333 and 14.605. The server stub probably has to keep serving the plain names with the behaviour the prefixed copies had. In particular, the charge-print procedure must still stage rows that the reread can find.